When the app connects, the broker's snapshot already holds orders, and the orders table should list them on the very first turn. It should not wait for some later order event, and a reconnect's snapshot should replace whatever the table held before. Separately, when the positions list or the orders table gets shorter, the selection should land on the new last row rather than point past the end. A selection still inside the list should stay put, and an emptied list should have no selection. Both behaviours need tests so they cannot quietly regress.

The orders table (`app_.order_table`) is keyed by order chain id and fed through `merge_orders`, and a turn of the loop runs through `run_turn_updates`. The existing app loop test covers events that arrive on the event channel: they are applied, logged, merged, and the selections are clamped. What happens to orders that arrive inside the `ConnectResult::Connected` snapshot, with no event at all, has no test of its own. That path is easy to break if the table is only rebuilt when events are drained. A reconnect is also risky: after `disconnect_and_reset`, the second snapshot must give a table of exactly its own orders, not a merge with the first account's rows.

So the first test builds a snapshot by applying `Accounts` and `Orders` to a `BrokerState`, sends it through `pending_connect`, runs one turn, and expects two rows. It also expects `sorted_order_rows` to put `c2` first. That is probably newest-first, given the `t1`/`t2` stamps, though I should confirm the sort key before I rely on it. It then disconnects and runs a turn. For the second connect it hands in a state whose `orders` are set directly, with no accounts list. It expects only `c3`, which shows that the snapshot replaces the old rows rather than adding to them.

The second test pins `clamp_selections` with a small table of cases on the positions list. A selection past the new end moves to the last remaining row. A selection still inside the list is untouched. An empty list clears the selection, and no selection stays none. I drive this by resizing `app_.state.positions` directly, not through events, because the clamp is the thing under test. The orders table is different: merging never removes rows, so the only way it shrinks is by being cleared. For that table I check that selecting row 1 of two survives a clamp, and that clearing the table drops the selection to `std::nullopt`.

These tests sit beside other work that leans on the same guarantees. The account-switch tests need the table to stay empty until the new account's orders come in. The render path formats only the rows inside the scrolled window, so a selection that points past the end could produce a wrong offset there. I keep the first test on the public turn function and the existing helpers, so that it states the behaviour a user sees, not how the app carries it out.